When one AMAINT run compacts AMAST.DAT and renames a new file over it while another run still has the old file open, the second run can lock the stale file and copy it, losing changes. Locking such a replaced file should fail as a lock conflict, while a fresh open locks normally.

Today UserMasterFile::lockFile only takes the whole-file lock through RecordFile::lockFile. That lock sits on the descriptor we opened, not on the name. If another AMAINT compacts the file and renames AMAST.NEW over AMAST.DAT, our descriptor still points at the old inode. The lock succeeds, but it protects nothing, and a copy made from it would drop whatever the other process changed. Re-opening inside lockFile would quietly hide the race, so I would rather refuse. I'll give RecordFile an isStillNamed check that compares the st_dev and st_ino from fstat on the descriptor with those from stat on the name. It returns false on ENOENT and throws on any other error. After taking the lock, lockFile runs the check. If it fails, it unlocks and throws a FileError with EAGAIN, so the caller sees a conflict to retry later.

The test opens the file, writes AMAST.NEW and renames it over AMAST.DAT. It then expects lockFile to throw with isLockConflict(). It also checks that a freshly opened UserMasterFile locks and reads record 1 as "NEW" padded to width.